The distribution chart's redraw grows with the square of the bar count, because it builds one bar set per bar plus a quadratic label-deduplication pass. Large distributions are slow to show. They should draw quickly while every bar keeps its own place, label and palette colour.

Today TForm110::redraw builds one QBarSet per bar. Each set is full length and zero everywhere except its own place, and each is named after the bar's label. With n bars that is n sets of n values, and DistinctCategoryLabels checks every label against the output list. Both costs grow with n squared. The fix is one set per palette colour: set k holds bar i wherever i modulo 12 is k. The stacked series still shows exactly one coloured bar per place. The sets no longer carry labels, and the axis categories become the only source of them, set in one go. DistinctCategoryLabels tracks the names already taken in a QSet. I prefer this to keeping one set per bar and tuning elsewhere, because only fewer sets bring the series itself down. Fewer than 12 bars means fewer sets.

The test helpers must follow. seriesBars now reads labels from AxisX, stripping the zero-width spaces that stand in for empty or duplicate labels. It also checks that there are min(places, 12) sets and that every set but the owning one is zero at each place. The distribution-chart test's seriesLabels reads set labels directly, and those are empty now. So it moves into the fixture as a static helper built on seriesBars. Tests should cover more than 12 bars, plus empty and duplicate labels.